Slurm jobs the farm submits always run under the farm's own account, whoever asked for the work. Work submitted on behalf of a named user should run as that user, and its files should belong to that user. Slurm accounting and permissions then match the real owner.

Today SlurmRunner::run prepends the configured prefix to every command and hands it to slurmExec with only the environment and timeout, so sbatch, scontrol and scancel all run as the farm's account. The per-job Plan records the name, hold state, time limit and dependency, but nothing about who the job belongs to. A later command on an existing handle therefore cannot tell whose job it acts on. I will add a user field to Plan, filled from the submission, and write it next to name and dependency in the job's folder so load can probably restore it. run gets an optional user argument. When it is given, run resolves the account through FarmAccount and passes it to slurmExec. When it is empty, nothing changes.

An unknown user should fail early in prepare, before anything is written, not deep in a later command. The job folder is created 0700 by the farm, so the folder probably has to be handed to the user, which is what the lchown walk is for. Tests should pin down three things. An empty user keeps today's behaviour. An unknown user fails cleanly. A saved user survives a reload and reaches later commands.